Committing typed-but-unapplied text still relies on process-wide singletons: it watches exchanges through the global observer list, and it opens its undo step against a global operation log. Once more than one controller connection can exist, a commit must watch only its own controller's exchanges and record its undo step in that controller's history.

Today CommitTypedText subscribes to ExchangeObservers::Add to notice any write (CmdWriteParam or CmdWriteLive) whose outcome is not Success, and it wraps each edit's ApplyText in a WriteOperation built only from a title, an empty second string and an undo mode. Both are global, so with two sessions a failed write on the other controller could mark this commit as unanswered, and the undo step could land in the wrong history. Other call sites are already moving to a per-window ControllerSession. UnitWork takes one, the restore and serial-number dialogs pass Operations(), and the bench observes through a link. So I take a ControllerSession& parameter here rather than reaching for a global accessor inside the function. I observe through session.Link().Observe and pass session.Operations() as the first WriteOperation argument.

The subscription still returns an ExchangeObservers::Subscription, and I keep that type. The callers in the dialogs code switch to passing SessionOf(*Form1). A test should pin down that a failed write on a different session's link does not mark this commit unanswered, and that the commit's undo step appears in its own session's operations.